Opening a message from a read-only Fido base currently costs more system calls than it needs to. The file is opened, looked up for its size and identity, then sought and read. All of that happens even though the directory listing has just said the name is a plain regular file. On bases with many small messages, this overhead adds up. A read-only base should be able to read a message that the listing named a regular file in one go. Anything else put at the name since the listing must fail quickly and never block.

Today a file stream opened with smRead does its open and then a stat to record size and identity. The Fido base then asks GetSize, seeks to 0 and reads the header, plus the text when it fits. The directory listing already knows from d_type whether an entry is a regular file, but TMessageBaseFind throws that away. So every message pays for a lookup that only repeats what the listing said. I want the listing to keep that fact, exposed as IsPlainFile and backed by PlainFile_. A read-only open that passes a new mode bit should then skip the stat and read the whole file with one call.

I could reuse ReadBuffer after a cheap open. But it moves data in pieces of at most 65535 bytes and treats a short read as a failure, so it cannot tell me where the file ends. I need a read that reports its count, returning fewer bytes only at end of data and -1 on failure. That is ReadAtMost. The base-class version works from GetSize and GetPos, so memory streams behave the same way. The file-stream override does one pread at Position_. If that count is smaller than the buffer, the buffer holds the whole file and its length is the size, so GetSize is never asked. A full buffer means the file may be longer, and it falls back to the old path.

Skipping the stat means I must reason about what else can sit at the name by open time. Opening with O_NOFOLLOW refuses a link. A FIFO opened read-only without a writer would block, so this needs a look; probably the open flags already avoid waiting, and the first read then fails. A folder opens and fails at read. Only a device node would actually be read, and only the superuser can make one. The skip applies only when smRead and smKnownRegular are the only bits set, so deny and record-lock modes keep their stat. GetSize must still work afterwards, looked up when asked.

A test should check that only the real file is plain, not the link, FIFO or folder. The file should read 4 bytes, then report size 4, then read 0. The link must fail to open. The FIFO and folder must open but return -1 without hanging. A memory stream seeked to 3 of 10 bytes should give 7, then 0.